When security is active and the user rights table cannot be read, opening "Çalışma Parametreleri" shows the "Kullanıcı yetkileri okunamadı; işleme izin verilmedi." error more than once. The list reports it, and then the later checks on whether the settings may have changed report it again. The operator should see that error exactly once. The parameters list should still open. A test for this path on the station application is also wanted.

From the test I'm writing, this is the path. With SecurityActive set and USERD dropped, triggering the mnCalismaParametreleri action asks for the system password, opens a modal list, and then runs more checks once the list closes. Each of those checks seems to read the user rights on its own. When a read fails it probably raises the same "rights could not be read" error, so the operator gets stacked copies of one failure. The fix is to keep the first failure as the only one shown. The follow-up checks should still deny, since their result stays "not allowed", but they should do it without another message box. I still need to look at how those checks are wired in the handler, so I can find where the extra error comes from. It may mean carrying the failed read forward, or having the checks skip their own reporting after it has already been reported.

The test pins down the behaviour. It clears the shown messages and answers the password prompt with an empty text. It rejects the modal list through whenModalOpens and checks that the list really opened. Then it asserts exactly one Error message whose text starts with "Kullanıcı yetkileri okunamadı; işleme izin verilmedi.\n". Checking only the prefix leaves room for the detail that follows on the next line. For the test I need to add ModalDriver.h, QAction and QDialog to the includes, because the action is found with findChild and the list is cast to QDialog so it can be rejected.